When a purchase is cancelled or deleted, the document is claimed as soon as the journal starts, before its header is read under its lock. That leaves room for a race with another station that holds the same purchase or has just undone it. Also, when this station finishes a dead station's unfinished cancel or delete, a rejection of that kind shows up as a failure, even though nothing was written. The claim should be made at the point where the purchase is actually read under its lock. A dead station's command that never got its document should be dropped quietly and noted only in the log.

Right now Cancelar1Click and Eliminar1Click call diario->Toma with the document key straight after IniciaDiarioCompras, outside any lock on the purchase header. Another station could hold the purchase or change it between that claim and the moment CancelaCompra or EliminaCompra reads it. The invoice, quick-capture and remission code is moving to taking the document under the header's lock, through the helpers brought in with TomaDocumento.h, and rejecting the work when the row is already held or in the wrong state. I drop the early Toma in both handlers and switch the include from TrabajosPendientes.h to TomaDocumento.h. The claim then probably happens inside CancelaCompra and EliminaCompra; I still need to check those and make sure they take it before their first write.

Once the claim is taken that late, a refusal arrives as a trabajos::Rechazo thrown during the work itself. In TerminaCancelacionCompra I catch it ahead of plat::Error and remember that it was a rejection. If the journal belongs to a dead station (diarioAjenoCompras_) and has no writes, I call diario.Termina(), write a RegistraBitacora line naming the cancellation or deletion, the purchase number and the reason, and return true. No message box appears. That mirrors what the invoice form does for an abandoned command.

The edge cases stay on the existing paths. A rejection on this station's own command, or one after writes have happened, is left to the later handling, whose details I still need to confirm. Tests should cover three cases. First, a dead station's cancel whose purchase is held by another station ends with the journal finished, one log entry and no prompt. Second, the same rejection on a local cancel still reaches the user. Third, a delete that fails after writing is not silently given up.